Rich text documents (.rtf) cannot be opened for editing: the program only shows a message that they cannot be edited yet. Users should be able to open an .rtf file in its own document window, with its caption shown, just as plain text files can. Side margins must not be saved into the document or count as an edit.

Right now RichEditor::setSideMargins writes the left and right margins into the root frame's format on the document. That makes the margins part of the text. They would probably go into the saved RTF, and they count as a change to the document, so the window would likely look modified as soon as it opens. Now that createDocumentWindow is to open a Twinform2 for rich files, this matters. I move the margins out of the document with setViewportMargins, and sideMargin reads viewportMargins().left(). The space then lies outside the viewport, so it would show the widget's background and not the paper. I fix that by making the widget auto-fill its background with the Base role. I also keep the vertical scroll bar always on, so the layout does not jump when scrolling becomes needed. QTextFrame is then no longer used, so its include goes.

For tests, the Danish-words check should open a .rtf next to the .txt. It should see two windows and find "referat.rtf" among the captions. It would also be worth checking that setting the margins leaves the document unmodified.